In the udp_receive benchmark, the plain recvfrom reference loop counts any successful read as a received datagram, even when the datagram was cut to fit the buffer. Our receive path treats a truncated datagram as an error, so the two loops do not do the same work. The reference loop should detect and reject truncation the same way, so that the comparison is fair. The header comment should say so.

BM_UdpReceivePeer reads each datagram of the batch with a non-blocking recvfrom into a fixed buffer. It increments received whenever n is non-negative. Without MSG_TRUNC, recvfrom returns at most the buffer size and silently drops the tail of an oversized datagram. So this loop cannot tell truncation apart, and it counts such a datagram as good. Our layer's Receive reports a truncated datagram as an error, which makes the two sides unequal as benchmarks.

I can pass MSG_TRUNC alongside MSG_DONTWAIT so that recvfrom returns the datagram's real length. Then I count a read only if n is non-negative and no larger than sizeof(buffer). I cast n to std::size_t for that comparison. Calling with a larger buffer or comparing payloads would add work that our path doesn't do. Reading the returned length costs nothing extra and keeps the count at one syscall per datagram. The header comment needs updating to say that both sides reject truncation, each in its own way. The recvmmsg reference probably deserves the same check, so I should look at it too. A test should confirm that an oversized datagram is not counted.